The platform core's error handling (ErrTrap, Befehl, the last-barrier reporter) depends on the application-level error-component interface IQuenraErrPtnr just to call OnError. That ties the core to an app interface. It should rely only on the ability to report an error and get a continuation back.

Today IQuenraErrPtnr declares OnError as a pure virtual. Its comment spells out the continuation codes: 0 retry, 1 next statement, 2 leave without handling, 3 quit, anything else leave. ErrTrap, Befehl, setLetzteBarriere and the barrier pointer all hold IQuenraErrPtnr*, so core headers include interfaces/IQuenraErrPtnr.h. I could declare a narrower interface alongside the existing one, but then implementers would have two unrelated OnError methods to keep in step. Instead I move OnError, with its exact signature and its documentation, into a small kp base in platform/core. IQuenraErrPtnr then inherits from kp::IObject and from that base. Existing implementations, including the test fake, keep overriding the same function, and an IQuenraErrPtnr* still converts implicitly wherever the core now expects the base pointer.

The core headers switch their include to the new base. Any file that got IQuenraErrPtnr only through ErrTrap.h must now include it directly; the ampacity form is one such file, and others probably need a look once it builds. The interface header also stops pulling RuntimeError.h itself, so the new base header probably has to bring it in for OnError's parameter. A test should drive ErrTrap and Befehl with a reporter that implements only the base, and check that each continuation code still behaves as documented.